Looking up a drawn control by a name the table does not contain quietly hands back the first control. Lookups with a misspelled or stale name then go on using the wrong control unnoticed. A missing name should fail loudly, and at compile time when the lookup is constant-evaluated.

ControlNamed walks kControls and returns the first entry whose Name matches. When nothing matches it returns kControls.front(), and the comment justifies this with the claim that the table names every control. That claim only holds if every caller spells names correctly. A bad name yields a real control with wrong geometry, and nothing complains. I throw std::out_of_range instead, which needs the stdexcept include. A throw inside a constexpr function is allowed as long as it is not reached during constant evaluation. So a constant-evaluated lookup of an unknown name becomes a compile error, and a runtime one raises an exception. Both beat a silent wrong answer. I prefer this to returning a pointer or optional because every call site would then have to check a case that should never happen. I also default Caption to an empty view, probably so aggregate entries can leave it out without warnings.

The tab-order test currently rebuilds its expectation from the same table it checks, so it cannot catch a table error. I rewrite it to spell out the expected chain and the display controls literally. A test should pin that a known name resolves to its own entry, and that an unknown name throws.